When a session reads a table's most-updated state, it checks the file status for a hot journal on every load, even while it holds a lock that keeps other connections from committing to that table. That check costs a file access on each load. A transaction's ltXIRW lock is also not counted as a lock against modification. Journal checks should be skipped safely within a lock period. Transaction locks should bound that period like ltS and ltRW do.

Today the per-table bookkeeping counts only ltS and ltRW as locks against modification. ResetState clears the loaded state, IsMostUpdatedLoaded, TableState and CommitsChecked when a period ends. LoadMostUpdated calls WaitForHotJournal every time. A writer commits under ltRW for the whole life of its journal, and ltS, ltRW or ltXIRW held by this session excludes that. So once a period has started and no hot journal was found, none for this table can appear before the period ends. I want a JournalChecked flag on the table info, cleared by ResetState, so the check happens once per period. The connection's own failed commit can still leave a journal hot, so that case must always be checked. ltXIRW needs its own count, with lock and unlock hooks, so it bounds a period too.

The awkward part is that commit and rollback give back ltXIRW and ltRW without naming tables. So I add TransactionLocksCleared(SessionID). It walks the session's FTableInfo, zeroes both counts, and resets state only where no modification lock remains; an ltS still held keeps its period going. A count lower than the locks actually held only costs extra checks, so zeroing even after a failed release is acceptable. A test should pin down several things. ltXIRW keeps the loaded state and JournalChecked through an inner ltS lock and unlock. Clearing drops the XIRW counts and resets the table left unlocked. A table still under ltS keeps its state. The session's work-table state is no longer reported after clearing.